What a pager model does is scattered across switches and enum rows in several files. Its check order lives in one place, its capcode routines in another, and its READ fill order and next-pager rule in the traits. Adding or comparing a model means editing all of them. I want each model's behaviour gathered in one place per model, so that a new model is one addition and nothing else.

Today the validation source keeps a private Check enum in an anonymous namespace. Beside it sit the per-model constexpr arrays (kMiraldosSave, kTorvekWrite, kPellwin, which ZUNOVEX SAVE shares, and so on), and ChecksFor switches on the model to pick one. CapcodeModelOf switches the same way to pick kMiraldosCapcodes and the others, with ZUNOVEX falling to PELLWIN. ReadFillOrder and NextPagerRule are enums naming the models, so the orchestration code must know every model by name. I plan to move each model's data into a descriptor that FindDescriptor looks up. Because a descriptor has to list its WRITE and SAVE checks, Check must leave the anonymous namespace and go into this header next to Validate. The enumerators move unchanged.

ReadFillOrder becomes a span of ReadFillStep and NextPagerRule becomes a function pointer, so the order and rules themselves become data. Keeping the switches and only relocating the arrays would still leave a new model touching several files. CapcodeModelOf must still return null for a value past the known models.

Tests should pin each model's check order exactly, including MIRALDOS WRITE putting PagerNumberNotZero before LocationCharacters, TORVEK SAVE checking Pager Number late, and ZUNOVEX WRITE checking the lowercase Pager Number wording before the frequency. They should also confirm that READ and LOAD still get no checks.